The progress line in the fitting tool moves only when a whole fit finishes. With a neural network or a formula fitted by least squares, one fit can take a long while. During that time the bar sits at the same percentage and gives no estimate of time left, so it looks as if the tool has hung. I want the line to keep moving during iterative fits, based on the steps each fit has taken. It must never go backwards, never show a fit as finished before it is, and still end at exactly 100%.

Today fitWithCrossValidation builds its tasks (one full fit per model, plus one per fold and model) and hands them to a thread pool. After each task it bumps `done` under the mutex and calls `progress(done, tasks.size())`. That is the only signal there is. The progress line turns `done/total` into a fraction and shows a time left only once `done > 0`. So the first fits show nothing at all, and a long network fit freezes the bar. The finer detail exists, but it is lost: the underlying method calls `IBuilder::isRunning()` on every step, and our FitBuilder just returns true.

My plan is to pass an optional callback through fitModel to FitBuilder and call it from isRunning. The callback is a cheap `std::function<void()>` that defaults to empty, so other callers are untouched. In the cross-validation loop, each task gets its own step counter, and its share of a fit is `steps/expected`. That share is capped a little short of one (0.95), so an unfinished fit never looks complete. The overall fraction is `(done + partial) / total`, where `partial` sums the shares of the fits still running. When a fit ends, I subtract its share from `partial` and add one to `done`. The total then jumps up, never down, so the fraction only rises.

To know how many steps to expect, I need an estimate for each method. Networks train for their epoch or iteration count; I read the "epochs" or "maxIter" option and default to 200. The formula method's least squares gets a fixed 100. Every other method gets 0, which means "reports no steps". A step count that overruns the estimate only hits the cap. One that stops early just jumps at completion, so a rough estimate does no harm. Another option would be to ask the method itself for its iteration budget, but no interface offers that. Guessing from the factory name keeps the change local to this file. For methods with an expected count of zero, the heartbeat returns at once without touching the lock, so kriging and similar methods behave exactly as before: one call per fit.

The progress signature becomes `(double fraction, size_t done, size_t total)`. The progress line and the command-line lambda need to follow. The progress line should clamp the fraction and show the estimate once the fraction passes a small threshold, instead of waiting for the first finished fit. The heartbeat runs on worker threads, so all updates to `steps` and `partial`, and the progress call, stay under the existing mutex. Tasks that fail by throwing still land in the same done path and remove their share.

The tests should check a few things. The fraction never decreases across calls, with several threads. Kriging still produces exactly one call per fit and ends at 1.0. A small network run with few epochs produces more calls than there are fits and also ends at exactly 1.0.